Package downloads into the shared download cache break in two ways. Whatever stands at a package's name or on its folder path, such as a link, FIFO, socket or folder, is followed or opened instead of being handled. And another run's prune can delete a freshly made empty folder, so the download fails. Each run sharing the cache should place its files reliably and give a clear error otherwise.

Today `DownloadPackage` calls `CreateFolderTree(GetParentFolder(localPath))` without checking the result. It then hands `localPath` straight to `client->DownloadVerified`. Any link in the folder chain, or at the file name, gets followed, and a folder that cannot be made only shows up later as a vague download failure. I want a separate step that gets the place ready before the download starts. Below `DownloadCache()`, that step reaches each folder from the cache without following links and clears an entry of kind `Other` at the name; a folder there is left in place. It returns a reason worded for the user and already escaped, so I log it as is and return false. Paths outside the cache keep the old behaviour of just making the folder.

Even with prune now sparing recently modified empty folders, another run can still remove the folder between its making and the file's opening. So on `FetchResult::Failed`, if the folder has vanished, I prepare the place again, clear `error`, and try exactly once more. A loop could spin against a prune that keeps running. Tests should check that each planted link, FIFO or socket is refused and that nothing outside the cache changes.